The code that hands page values to plug-ins, the NPClass whose objects stand for values in the page's stash, reaches everything through the global browser: the script heap, the identifier table, the allocator, the error stream and the exit flag. That ties every page object to one global browser and makes the page script glue hard to test or reason about on its own. Each page object should know which page it belongs to and use only what that page provides. Plug-in behaviour has to stay the same: calls, property access, enumeration, error reports and release.

Right now the page-object callbacks are static members of ScriptAccess. pageCall, onMember, pageSetProperty and pageEnumerate all begin with ctx() to get the heap, and they resolve identifiers through accessFor, which calls browser(). pageEnumerate makes identifiers with browser().stringIdentifier and allocates the result array through browser().browserFuncs()->memalloc. A failed page function is reported to browser().err() unless browser().exiting() is true. Browser::pageObjectFor and Browser::windowObject also live in this file. They create the PageObject, stash the value under a fresh key from mNextStashId, and store the pointer on the value under kObjectKey.

The cause is that a PageObject carries only its stash key, so the callbacks have no other way to find their heap except through the global browser. The script side is already being split into a ScriptPage, which owns the heap and reaches the browser through its PageServices, and ScriptBindings, which holds the static glue. So I give PageObject a ScriptPage* page, and each callback gets its context and services from that pointer. I could look the page up from the context with ScriptPage::of(c), which reads the heap's udata, and the conversions in the values file do that. But the page callbacks don't have a context until they know the page, so the object itself has to carry the pointer. accessFor now takes the IdentifierTable explicitly instead of going through browser(). Enumeration uses services.identifiers.forString and services.funcs.memalloc. Error reporting uses owner.exiting() and services.err.

pageDeallocate needs care. The object may never have been bound to a page, or the page may have lost its context. So it checks page->page for null before asking for context(), and it keeps the existing test that skips stash work when there is no context or the key is empty. The other callbacks dereference page->page without a check, on the assumption that any object a plug-in can call was made by pageObjectFor. What happens if a plug-in keeps an object after its page's heap is torn down still needs a look in ScriptPage's shutdown path.

pageObjectFor and windowObject leave this file. The header comment now says ScriptPage::pageObjectFor makes these objects, and the ScriptPage.cpp header now covers the page values handed to plug-ins, so they probably move there. That version must set page->page = this when it creates an object, and reuse a live existing object through the page's services rather than the browser's isLive and retainObject. windowObject presumably follows it there. The Browser declarations, and any callers of Browser::windowObject such as NPN_GetValue for the window, need updating. The sPageClass definition stays here, renamed to ScriptBindings, and pushVariant still recognises page objects by comparing against &sPageClass.

Other files move in step. The values file's toVariant now finds proxies through page.proxies().objectOfProxy and falls back to page.pageObjectFor. The shared header includes ScriptPage.h and declares the new PageObject field. duk_create_heap now receives the page as udata, so ScriptPage::of works.

Tests should check several things. A plug-in can get the window object, read and set a property, and invoke a method with a string or integer identifier. Enumeration returns exactly the own property names, in a buffer allocated through the page's functions, and that buffer is non-empty even when there are no properties. A throwing page function returns false and writes the "a page function threw" line to the page's error stream, except after an exit request. Releasing the last reference removes the kObjectKey marker from the stashed value, so a later hand-off makes a fresh object.